The renderer draws the picture by reading the editor's global state directly. That ties drawing to the editor and keeps it from being reused or tested apart from it. Drawing should instead take an explicit description of what to show. The benchmarks and tests that call the renderer need to keep working.

Today draw_all() takes no arguments. It probably pulls the insert and dot modes, entry length, edited flag, filename, panel height and held note from editor globals. Because of that, render cannot stand apart from editor. Helpers like glyphs, the clock and MIDI capture also sit under editor even though they are not editor-specific. I'm giving draw_all a const editor_view& so the renderer only sees what it is handed. Editor state will provide current_view() to build that struct. I'm not passing the score or view, because those already come through the renderer's own state. Glyphs move to render, clock and strutil move to base, and midi_capture moves to playback.

In this benchmark file the work is updating the include paths and changing ClickToPicture to call draw_all(current_view()). The other callers are the main loop, the drag picture, the draw tests and the dense-screen benchmark, and they all change the same way. For tests, the existing pixel assertions should still pass unchanged. That shows current_view() reproduces the picture the globals used to give.